The OpenGL scene renderer header declares its renderer class and forward-declares the scene classes, all in the global namespace. The scene types should live in their own namespace and the renderer in a platform namespace, so that layers stay separate and names do not collide.

Right now the header forward-declares C3dFrame, C3dImage, C3dMesh, C3dScene and C3dStage at global scope, and GlSceneRenderer also sits at global scope. If the scene classes move into a scene namespace, these global forward declarations name different, never-defined types. Then members like the textures_ map keyed on const C3dImage* stop matching the real classes. So the forward declarations have to go inside namespace scene, and I'm putting the renderer in namespace platform to match the layering.

Inside platform, I'm adding a using-directive for ::scene so the existing member and parameter declarations keep working without qualifying every type. Qualifying each use is cleaner, but it touches far more lines. Because the directive is scoped to platform rather than global, it doesn't leak scene names into every includer. The .cpp file and every caller of GlSceneRenderer will need platform:: qualification or their own using-directive, and that still needs checking across the project. A build is the real test: no undefined-reference or type-mismatch errors.